When debugging or profiling the serial benchmark, its writer and reader threads show up with generic or inherited names in debuggers, top and profilers. This makes them hard to tell apart from each other and from the library's own threads. Each benchmark thread should carry a distinct, recognizable name.

Today WriteStream pushes the stream into a non-blocking fd in 65536-byte chunks, and ReadStream drains another fd into a Checksum while reporting progress. Both run on threads that never set a name, so in a debugger or per-thread CPU view they are indistinguishable. The library is getting the same treatment: the cable pacer thread becomes "veltra-vcable" and the TWorkThread becomes "veltra-worker", both through a shared platform helper, NameCurrentThread. I want the benchmark to use that same helper rather than calling pthread_setname_np directly, so any platform differences stay in one place.

I call it first thing inside WriteStream and ReadStream rather than at each thread's spawn site. That way the name is applied however those functions end up launched. This does assume they always run on their own thread, which seems to be the case here. The names are "bench-writer" and "bench-reader". They are short, since Linux probably truncates thread names to about 15 characters, and they do not collide with the veltra-prefixed library threads. Naming changes no data path, so a test only needs to confirm the benchmark still builds and runs. If anything, it could check the thread names where the platform exposes them.